Messages meant for the user, such as the missing session journal or a picture saved as a PNG beside the file, go straight to standard error from wherever they arise. They should reach whatever the run chooses to show the user through one channel the run owns. That way an interactive run can show them in its own way and a test can capture them.

Today Run owns its display, its trace stream and its journal, but it has no voice to the user. Code that wants to say something writes to std::cerr directly. OpenJournal is one case, and the picture-saving helpers that promise "standard error says so" are another. I am giving Run a MessageSink pointer next to trace and journal. It defaults to StandardErrorLines(), so any run built without an explicit sink, including existing tests that build a bare Run, keeps writing lines to standard error.

I prefer a pointer with a default over a reference member, because the interactive entry point creates the Run first and only then sets its messages. The default also means code that builds a Run need not set its sink. StrokeCapture, the host and the journal take their sink from the run. Picture saving takes its sink as a parameter that defaults to standard error. Tests should check that a Run without a sink set writes to standard error. They should also check that a Run handed a recording sink sends the journal-failure note there and nothing to standard error.